The updater launcher finds its helper program by gluing a Linux-style helper folder, taken from a shared layout header, onto the bundle path. That folder is a Linux convention, so any other platform would look in the wrong place. The helper program's location should come from the platform layer instead.

Today LaunchUpdaterScript builds the first element of the command from three pieces: layout::Under(bundle, layout::kHelperFolder), a slash, and kUpdaterName. That puts Linux's "lib/tavrin" convention into app code. The shared layout header is being cut down to the parts every platform agrees on: the language folder, the splash file and Under. The helper folder, icons and engine module folders move into the platform layer behind platform/install_parts.h. Once that happens, kHelperFolder no longer exists for this file to use. I'll ask the platform layer for the full program path, passing the bundle root and the updater's name, so each platform decides where helpers sit and how they are named.

I'm keeping the rest the same. The request still gets built and the updater arguments still get appended, and the launch still goes through LaunchDetached. One thing to check is that the Linux version of the new call produces exactly the path the old concatenation did. A test should pin that down: for a given bundle root, the updater path should be unchanged. I also need to know what the Linux version returns when the root is empty. The old Under kept an empty root empty, which left just "/" plus the name. The dialog helper's similar path lookup is being dropped in favour of an HTML dialog, so the updater is probably the only remaining caller of a helper-path lookup like this.